The student-report window family lacks a list of all recorded reports and a window to edit a single report, or those windows cannot be opened by name. Staff need to browse, filter and correct existing reports, not only enter new ones.

Today registerRecordsWindows registers the records windows by class name through RegisterWindowClass. That includes TFrmAnsReportStudent, TFrmAnsReportStdTypeList and TFrmAnsReportStdTypeDef. There is no entry for a report list or a report edit window, so anything that asks the window registry for them by name gets nothing. My guess is that menus, or other windows opening children by string, go through this registry, and I still need to confirm that.

I'm adding two classes, TFrmAnsReportStudentReport (the filterable list) and TFrmAnsReportStudentEdit (edit one report). Each needs its own header included and an entry registered under a string exactly equal to its class name, following the pattern the existing entries use. A direct construction would skip the registry that the rest of the module relies on, so I register them instead. The tests should cover the list's filters. These are free text in body, remark, family, follow-up person and class, the needs-follow-up flag, and the date tick, which at first limits the list to today's reports of the current year. The remark filter must search the report's own Description, not the student's.